The phase and angle steps compute atan2 for the right and left channels with two separate calls. This leaves throughput on the table, because two independent chains could be interleaved. We want both angles computed together, faster, without changing a single output bit on any backend. That includes lanes next to a special operand (zero, infinity, NaN, huge or tiny magnitudes), anywhere in either input or in the tail.

Today `PhaseStep` and `AnglesStep` each call `Angle` twice, once per channel. `Angle` wraps `simd::Atan2` and forces lanes whose real part has an absolute value below `kAngleGuard` to zero. I am adding an `Angles` helper. It uses `simd::Atan2Pair` to run both chains interleaved when `V::kLanes` is above one, then applies the same guard select to each result. For the one-lane case it keeps two plain `Angle` calls. `AnglesStep` must still store left and right to the same destinations as before. The guard being applied after the pair call, rather than inside it, keeps the semantics identical. I am not merging the two channels into one wider vector, because that would need reshuffling and would not match the existing per-lane path.

The risk is inside the pair path. It probably takes the interleaved route only when both vectors are entirely ordinary, and falls back to single-vector handling otherwise. If that gating is wrong, a special value in one vector could disturb the other vector or its neighbouring lanes. The test therefore plants each special (0.0, -infinity, a quiet NaN, 0x1p600, 0x1p-700) at every position of y and of x in a 37-element array. At that size the widest vector covers two pairs plus a tail. On every runnable backend, each lane must match `Atan2One` bit for bit.